The file-system contract tests use a backend hook, and a matching local variable, both called "special". The name does not say what the hook makes: a pipe or a device, meaning something in the folder that is neither a file nor a folder. People who write a new backend have to read the comment to learn what it must return. The hook and the test variable should be renamed so the name itself says what they produce, and nothing about how the tests behave should change.

Right now FileSystemBackend has a std::function<std::string()> member named makeSpecial. The comment above it says it makes a pipe or device in the folder and returns its path, or an empty string when the backend cannot. The test PipesAndDevicesAreNoFilesAndDoNotBlock skips when the hook is unset. Otherwise it calls the hook, keeps the result in a local called special, and checks under within() that fileInfo, openForReading and readFile neither block nor treat the path as a regular file. "Special" is vague. The test name and the skip message already say "pipes and devices", so I am renaming the member to makePipeOrDevice. That states the contract better than adding more comment text, and it lines up with the test name.

This is a rename only, and every backend that assigns the member has to follow it. The win32 backend sets it to make a named pipe, the memory backend adds the COM1.com device, and the posix backend makes a fifo. Any other backend that assigns it would stop compiling, which makes a missed spot easy to catch. I still need to search the project for other uses. In the test I am renaming the local to pipe, even though the memory backend returns a device. That name is a bit loose, but it is shorter, and the comment and test name still say pipes or devices. Behaviour stays exactly the same: the skip condition, the empty-path assertion and the three non-blocking checks all remain. The existing test covers it, so it only needs to build and pass for every backend as it did before.